Today, `view-all` through a composed optic silently swallows real errors. A predicate that throws, a getter that divides by zero, or a failed assertion on one element just drops that element. For example, `(view-all [each (_when odd?)] [1 "s" 3])` quietly returns `[1 3]`, which hides bugs in user code. Shape mismatches, such as a key step meeting a number or nil, should still just contribute nothing. Errors raised by code that actually runs on a focus should end the call.

In the Compose branch of `optic_view_all_into`, each step runs on every current focus. When a step fails with an error that `droppable_error` accepts (any catchable error other than the nesting bound, and only while not unwinding), the code truncates `next` back to its mark and moves on. That one rule lumps two different cases together. One is "this step has nothing to read in this value", like a key optic on 5. The other is "user code blew up", like `/ 1 0` in a `_when` predicate or a lens getter. Only the first should be skipped. I could narrow `droppable_error` to TypeError, but predicates raise type errors too (`odd?` on a string, `view :a` inside `filtered`), so the error kind cannot tell the two cases apart.

Instead I decide ahead of time whether a step applies to a focus. I will add a `step_applies` check. Key applies to nil, maps and instances. Index and Slice apply to nil and sequences. Each applies to nil, sequences and sets. Vals and Keys apply only to maps. Everything else applies. For a First step I look through to its inner optic, and a nested composition inside `_first` keeps its own errors. If resolving that inner optic fails, I say the step applies, so the real error still surfaces. With this in place `droppable_error` has no callers left and goes away, and the Compose loop just checks every step's status.

The tests should pin down both sides. Mismatched shapes, including through `_vals`, `_idx` and `_first each`, should be skipped. Predicate, filtered, getter and `_first` inner errors should propagate. An unhandled effect should still propagate.